Structure registers such as specialties, sectors, rooms, discharge types and cities are guarded only by the menu. Anyone who reaches the screen another way can save or delete records there. Each register should check the connected user's rights on every save and delete, and refuse with the rights' message when the user lacks them.

Today a RegisterDefinition carries field checks, beforePost, checks and deleteChecks. Each of these looks only at the record buffer. None of them can ask who the connected user is, so the user's rights are enforced by the menu alone. I want a per-register hook that takes the Connection and the user's code and returns the refusal text, or an empty string when the write is allowed. An empty std::function means no restriction, so every register that does not set it keeps working unchanged. A forward declaration of Connection is enough in this header.

RegisterStore should consult the hook in validate, at the start of save, and in remove before the deleteChecks. It reports a refusal with an empty field key. A test should pin down several things. A user without StructureRegisters gets the rights' message on save and on delete. Nothing gets posted in that case. Registers without the hook still save as before.